The Qt window and the web page each make too many decisions of their own. Each maps keys, works out the description, decides what a screen reader should hear, and tracks control states and pixel rounding. The two front ends drift apart as a result.

Resizing also misbehaves. Any resize event resets the figure and wipes the memo strokes, including a repeated configure or a restore after minimising to the same size. A held arrow key floods the screen reader with one announcement per step.

I want the board to own this behaviour. Front ends should only report raw events and carry out what the board answers.

Today the board hands the front ends hints rather than answers. Changes carries booleans such as described, announce, rebuilt and controls. The Qt form and the web glue then include description.h and build the text themselves. They read the mode, the grid and the mark count to set checked and enabled states, and they turn Qt or browser keys into an Arrow plus a "large" flag. The board also has a scattering of entry points: arrowKey, selectMode paired with clickOption, clickReset, clickMark(index), and resize. Each front end has to know which of these to call, and in which order.

The resize problem comes from resize itself. It always overwrites clientWidth and clientHeight and calls resetScreen. resetScreen refuses only when the area is empty. So minimising stores a zero size, and restoring to the very same size counts as a change and throws the figure and memo away. Any configure event without a real change does the same. I want one setClientSize that also takes the device pixel ratio. It should ignore empty areas entirely and reset only on a genuinely new size. A ratio change alone should just refit the memo surface to ceil(size × ratio). The very first call is recognised by pixelRatio still being zero. On that call the board tells the front end everything: controls, description, memo size. It speaks nothing, because the window is only opening.

For speech, I keep the last description on the board and compare the new one against it with strcmp. described becomes true only when the text really changed, and the text travels in Changes. Speech is separate. Each caller says which sentences matter (place, rectangle, marks) and whether to speak even when nothing changed. Stepping A by keys or clicking a mark speaks regardless. A reset speaks only on a change, and the end of a drag speaks nothing. A fixed delay goes with the words so a held arrow key is told where A came to rest, not every step on the way. The front ends stop computing descriptions, so their description.h includes go.

Keys now arrive as a small Key enum plus modifier bits. Arrows with Ctrl, Alt or Meta are left to the platform. Plain and Shift arrows are always marked as taken, even outside MoveA, so they don't scroll the page or move focus. Shift gives the step of 10. Ctrl+C, Meta+C and Ctrl+Insert ask for a picture copy. Button clicks go through one clickControl. Disabled mark buttons return nothing, which lets clickMark drop its old bounds guard. selectMode clears the memo on every click, on the option already selected too. press takes the button and the held set, and treats it as a further button only when other buttons are held during a drag.

Painting moves inward as well. finished() aligns every repaint to whole device pixels and clips it to the client area, so Qt and the browser cannot round differently. frame and picture compose the draw list themselves: a white clear, the memo layer if there is ink, and the figure. A focus frame is drawn only when the surface has keyboard focus. memoInk is tracked so a cleared memo isn't composited.

Tests should pin down the following. Zero-size, half-zero and same-size setClientSize calls keep marks and strokes and produce no repaint, fitMemo or controls. A new size resets. The first call reports fitMemo. press and release work with explicit buttons. Arrow handling respects modifiers. Speech is requested on key steps even without a description change. Repaint rectangles come out aligned and inside the client area.